Code set inside a shaded or outlined box, such as a grey box around a few lines of R, is not kept together as a listing. Table detection sees it first and may take it, and the box is then treated as a drawn figure. In listings whose rows are drawn in separate pieces, for example a number placed apart from the rest of its row, characters end up out of order and columns drift between rows. Boxed code should come out as a listing confined to its box, with each character in its true column, and the box itself should read as shading.

At present, FindListings takes every monospaced line that is no larger than kMaxSizeRatio times the body size and groups lines by horizontal overlap and baseline step. The page analysis calls it only after FindTables and FindDrawnFigures have run. A grid-like block of code inside a box can therefore be claimed as a table before the listing finder sees it. The box's rectangle is not among the areas passed to figure detection, so it can also come out as a figure. I want shaded boxes whose lines are all monospaced to be handled as listings first, before tables. That means FindListings has to accept a set of areas. When the set is given, it keeps only the lines whose centre falls inside one of the areas. Grouping must also never join lines from two different areas, because two neighbouring code boxes are two listings, not one.

I'll add an AreaOf helper that returns the index of the area holding the line's box centre, or -1. The test uses strict inequalities, so a centre sitting exactly on a box edge counts as outside. Group gets an area field, and a line joins only a group with the same area. When areas is empty, AreaOf returns -1 for every line and every group, so the existing call behaves as before. I'll give the parameter a default of an empty vector so that call stays unchanged. The analysis then runs a second, unrestricted FindListings after tables and appends its results. It also needs Monospaced to decide whether a box is a code box, so that function moves out of the anonymous namespace and gets declared in the header.

I could have left the boxed text to FindTables and merged afterwards. But the box is the stronger signal: once code is known to be in a box, it should never be split into cells. Taking those lines out of body first is simpler than undoing a table later. The box rectangles should also go into the areas excluded from drawn figures, even when their text has already left as a listing.

The second problem is in Build. Today each row walks its pieces in stored order and pads with blanks from the previous piece's x1 to the next piece's x0. If pieces interleave horizontally, text comes out of order. And because the padding is relative to the previous piece, columns in one row don't line up with the same columns in another. My fix is to collect the non-space characters of every piece in the row and stable-sort them by x0. Each one goes at the column given by rounding its offset from g.box.x0 divided by cell, and a running column count decides how many blanks to emit. Since every column counts from the group's left edge, rows stay aligned. Two characters can round into the same cell while still having a visible gap of more than half a cell between them. In that case I force one blank, so words that are apart on the page stay apart in the text. Spaces in the source are dropped because position now supplies the spacing. Blanks takes the following character as its reference, so blank runs pick up that character's styling.

Edge cases: a row whose characters overlap, so blanks comes out negative. The column then still advances by one per character, which slightly shifts later columns but keeps the order right. Lines outside every box are left in lines for the later pass. A box containing any proportional line is not a code box.

The test should build a page with a ruled header, a grey stroked box around two Courier lines, a tinted note box in Times, and plain paragraphs. It should check that the code comes out as a listing with its breaks and spacing intact, and that the note box shows as shading on its paragraph, not as a figure or table.